The test helper that builds two seconds of stereo sound and the AVI files made from it has a name that says it is only for damaged videos. It is also used by the test that opening a video is bounded work, and by the case of a writer that leaves out pad bytes, neither of which is damage. The name misleads anyone reading those tests. It should be named for what it holds, the two seconds of sound, and the tests should behave exactly as they do now.

The struct in this test file holds a sound format, the raw sound bytes, a chunk size constant `kChunkBytes`, a static `chunk(i)` that gives the span of one chunk's sound, and `contents(index)`, which builds an `AviContents` for writing a video. Its comment describes what it is: two seconds of 16-bit stereo sound at 8 kHz in 80 chunks of 800 bytes, the first 40 each after a picture. The fixture method `two_seconds()` makes it from TWO.WAV. Yet the type is called `DamageFixture`, which names one use and not the data.

That one use is real. `ADamagedChunkIsNotPlayedAndTheSoundGoesOnAtTheNextWholeOne` corrupts chunk sizes, zeroes bytes and inserts junk, and checks which spans are lost. But the same test also loops over index kinds to check a writer that leaves out the pad byte after odd-sized chunks, which is a valid file and not damage. `OpeningAVideoIsBoundedWorkWhateverItsMovieHolds` uses it too, padding the movie with two million empty JUNK chunks and checking that what is heard matches the start of the recording. Calling it a damage fixture in those places makes the reader wonder what is damaged.

I want the type named for its content, so `TwoSeconds`. It matches the method that returns it, `two_seconds()`, and the file name TWO.WAV, and reads well at call sites such as `TwoSeconds::kChunkBytes` and `TwoSeconds::chunk(4)`. I considered something more general, like a sound-video fixture, but the tests rely on the exact shape, two seconds in 80 chunks, and a name that says so is more honest. The word "fixture" is also loaded in gtest, where `AviSoundTest` is the real fixture, so dropping it is a small gain in clarity.

This is a rename only. No member, constant or layout changes, so every use of the old name has to be updated: the local variables in both tests, the size assertion `80 * kChunkBytes`, the expected spans from `chunk(4)` and `chunk(5)`, the computed chunk sizes of `kChunkBytes + 100`, `+ 1` and `- 1`, the removal offset in the odd-size case, the `soundChunk` set for unpadded files, and the lower bound of `5 * kChunkBytes / 2` on what is heard. The type name and the member function differ only in case and style, so they do not clash, but I should search the project for any other `TwoSeconds` so the new name does not collide in the test build.

The comment on `two_seconds()` still says it is for damaged videos of the sound. That is still true of one caller, so I can leave it, though it would probably read better without the word "damaged" now. Any other test file or helper that names the old type needs a look too, since a missed spelling would fail only at compile time.

No new test is needed. The existing assertions already fix the shape of the data, in particular the check that the sound is exactly 80 chunks of `kChunkBytes`, and the expected spans in each damage case. What matters is that the tests compile and pass unchanged after the rename, showing that only the name moved.